The learning record opens whatever file lies at its path and writes to it. If that file is another program's SQLite database or a symbolic link, Ollo adds its own tables to it. When the file is locked or the disk is full, every result is lost until Ollo is restarted. The child-facing notice can also carry English driver text, and a missing home folder still yields a path. Ollo should leave other programs' files untouched by setting them aside. It should keep results through a passing lock or full disk and save them later. Notices should be German only, while the technical cause goes to standard error.

Today openFile connects read-write first and only then asks checkFile for user_version and quick_check on that same connection. Suppose a file from another program sits at the record's path with user_version 0. It passes as a fresh record, and setUp switches its journal mode, migrates it and writes user_version into it. Simply opening it read-write could also roll back that program's hot journal. The only thing checkFile can tell apart is damage, which setFileAside handles with a "-beschaedigt-" name. I want a check that can refuse the file before anything writable touches it.

So checkFile gets its own connection, opened with QSQLITE_OPEN_READONLY and a short busy timeout. It reads application_id, user_version and the number of objects in sqlite_master. The file is Ollo's if it carries ApplicationId. An empty file counts as Ollo's too, meaning mark 0, version 0 and no objects. A file with mark 0, a version above 0 and the drill, task and answer tables was made by an Ollo from before the mark. Anything else is Foreign and is set aside under "-fremd-", with its own German wording in stateText. An extended read-only-rollback error means another program's unfinished transaction, so that counts as Foreign as well. quick_check runs only on a file that is Ollo's and not newer. setUp also writes application_id, so every record gets marked from now on. The whole check runs before connect(). A missing file is simply Fine, and a symbolic link is refused outright, because writing through it could reach another child's record.

Lock and full disk should pass rather than end the session. kBusyTimeoutMs drops from 1000 to 100, so no answer waits long. The writing side, probably in learningrecord.cpp, holds unwritten steps in memory and retries them, and keeping() tells it whether that is worthwhile. In fail(), a passing fault must not hide a lasting one that follows, so only then does the first fault give way. disconnect() clears m_setUp, which the last try in the destructor relies on. setPageLimit now remembers the original max_page_count, so a limit can be lifted again; a full disk that clears needs exactly that.

Notices change shape. At present fail() builds m_notice on the spot, and for Unavailable the detail is the driver's English text. Instead, fail() takes a German detail and an English cause. The cause goes to qWarning and the detail to faultReason. The reason is appended in takeNotice, once, and m_faultUntold and m_faultTold track whether it has been told yet. A set-aside notice still comes before the reason. The Locked and DiskFull texts now say that results are kept and added later, and they ask the user not to quit. PathFor returns empty when CProfile has no home folder, and openFile turns that into Unavailable. faultReason then omits the "Datei:" line.

Several edge cases need a look. openFile now begins with disconnect(), because it recurses after a set-aside. Also, connect() must disconnect before it reports a failure. A newer schema is detected from the read-only check alone, so it never reaches setUp. A damaged file that cannot be moved remains Corrupt, while a foreign one that cannot be moved becomes Unavailable with its own words.

The fault tests should pin down several things. A locked file yields Fault::Locked and keeps its bytes. Rows like "locked 3..8", "..5" and "..pause" should end with no fault and all 21 drills in the file, telling "benutzt" and then "wieder gespeichert" in order. A foreign file must be set aside as "ollo-fremd-2024-06-03.sqlite" with its bytes unchanged. A symbolic link and a missing home folder must be refused. Every notice must be German only.